When compiled code calls a built-in, the built-in still reads its argument list through the text protocol. Each time the call runs, it scans the "(", every "," between arguments and the closing ")" again, though all of these were already read when the call was compiled. Those scans should be skipped for lowered calls, so that calls in loops stay cheap. The results and errors must stay identical to statement-by-statement reading, including for built-ins that read fewer or more arguments than the call holds and for malformed lists such as a missing comma.

Today `OpenArguments` keeps a one-entry cache, `openArgs_`, that only helps when the same built-in is called again from the same place. `NextArgument` scans the "," itself before it calls `EvalExpression`, and `CloseArguments` relies on `closeArgs_` the same way. The lowered path only helps once the argument's start has been reached, through `RunLoweredArgument`. So a lowered call that alternates with other calls misses these caches and rescans its punctuation. The lowerer already walks the list, so I'll have it record what each token read leaves behind. That means where the "(" is read from and the position and token it leaves, the token of each "," before an argument, and where the ")" is read from and the token it leaves. The interpreter can then jump ahead instead of scanning. This is more reliable than enlarging the caches, because the compiled call carries exact answers.

The ")" leaves the call's own `end`. That lives on the op, not the list, so I'll keep it per call as `closePos` in `LoweredArguments`. Whatever fills `loweredArgs_` for a built-in call still has to set it from the op. `NextArgument` will try a lowered step first. It should fall back, with nothing read, when the built-in asks for an argument past the last one or rereads one, so the protocol then reports what it would. Open and close only take the shortcut when `pos_` is exactly at the recorded spot. For a call with no arguments, `closeFrom` is meant to be -1, so that shortcut never matches and the old path runs. If a built-in stops early, `pos_` is not at the last argument's end, and scanning resumes as before.

`RunLoweredArgument` also needs care. It currently clears `loweredArgs_` before its checks, so a refusal loses the state. I'll clear it only around running code, since nested calls read their own arguments. The tests use a built-in that reads as many arguments as its first one says, with too few, too many, zero, and a missing comma, and compare against statement reading.